The shared test helpers that build cycle-file header and record lines use two structs whose names end in "Spec". That reads as if they held expected results or a format specification. In fact they only carry the raw field strings that get written into a synthetic line. Tests across the suite (reader, conversion, CLI, faults, dialog, window, benchmark) declare them constantly, and the name misleads anyone reading those tests. Please rename the two structs so the name says they are the field values of a header line and of a record line. Behaviour must stay exactly as it is.

The helper header in the test namespace defines `HeaderSpec` and `RecordSpec`. Each is a plain struct of strings with defaults. The header one has cycle " 1", year "2005" and prefix "STAND01", plus a cal_year, a mark char and a description. The record one holds the 23 values of a record, starting at region "6" and ending at btr "0.12". `HeaderLine` lays the header fields into a 132-character line after "HDR STD ". `RecordLine` joins the record fields with an optional line end that defaults to "\n". Nothing in these types specifies anything; they are bags of field text. "Spec" suggests a schema or an expectation, and that is the whole complaint.

I'll call them `HeaderFields` and `RecordFields`. Those names say exactly what the structs hold and still pair with `HeaderLine`/`RecordLine`. I could rename the builder functions too, but `HeaderLine(fields)` already reads well, and keeping the function names limits the churn to type mentions. Wrapping the structs in aliases and keeping the old names would avoid touching call sites, but that leaves two names for one thing in test code, which nobody outside the project consumes. So I'll do a clean rename with no alias.

In this reader test file, the local variables are mostly named `spec`. Renaming only the type would leave `test::RecordFields spec;`, which keeps the old vocabulary alive. I'll rename those locals to `fields`. One thing to check is that `fields` collides with nothing in these test scopes. The record helper uses a local `fields` vector internally, but that is inside the inline function, so it doesn't matter. Variables with other names, such as h1/h2, a/b/c, first/second, other, both, r1/r10 and rec, keep their names.

Other users need the same type rename, and I expect a search for both old names to find them all:
- the conversion tests, whose using-declarations and the `Header`/`Tree` factory return types change;
- the benchmark's cycle-file generator;
- the CLI fixture lambda;
- the disk-fault test;
- the dump dialog fixture;
- the window test.

Calls that pass `{}` to `HeaderLine` or `RecordLine` need no edit, since they brace-initialise whatever the parameter type is. Copy-initialisations like `HeaderFields c = a` work the same after the rename.

There are no edge cases in behaviour. Member names, defaults, field order and the text produced are all unchanged. The 132-character header layout, the record separators and the no-line-end variant stay exactly as they are. The one risk is a missed reference, and the compiler will catch that. A stale comment or doc mentioning the old names would not be caught, so I'll grep for "HeaderSpec" and "RecordSpec" in non-code text as well.

No new test is needed. The existing suite is the check: the header decoding, numeric edge cases, broken-record, CRLF/tab and scan-order tests should all still pass unchanged against the renamed helpers. The conversion, CLI, dialog, window and fault tests and the benchmark should also build and behave as before. If everything compiles and the results match, the rename is complete.